When adding a column through the structure view's column form, a default literal that contains special characters, such as a typed no-break space or a pasted line separator, does not reach the server intact. The form should hand back the text exactly as entered, so the generated ALTER TABLE statement and the stored column default keep those characters unchanged. Otherwise a user silently gets a different default than the one they typed.

The column form builds its statement from what its fields return. A default containing U+00A0 or U+2028 probably comes back altered: normalised to a plain space or newline, or dropped. The likely cause is that the form reads a displayed or cleaned-up version of the line edit's text instead of the raw content. I don't want to special-case these two characters on the default field alone. The fields should return their text as it stands, with no trimming or character substitution in between. That also covers the name field and any other form field, which may share the same accessor. Other callers of the form fields probably rely on that accessor too, so I need to check whether any of them depend on the current cleanup.

The test should use both input paths. QTest::keyClicks types "'a", a no-break space and "b". Then insert() adds a line separator, "c" and the closing quote, which acts like a paste. It should assert that form->statements() is exactly the ALTER TABLE … ADD COLUMN "d" text DEFAULT statement with those characters intact. It then submits with Return, waits for the form to close, applies the pending change, and checks there is no structureError. Finally it reads column_default from information_schema and expects 'a\u00a0b\u2028c'::text, which proves the bytes made the full round trip to the server.